The Settings menu entry on the dictionary windows does nothing: the handler is empty, so users cannot open the settings dialog. Choosing it should open the settings dialog over the window it came from. Changes made there should reach the live windows and the sound behaviour.

Right now `openSettings(DictionaryWindow&)` is an empty body. The dialog, `frmSetting`, needs something to talk back to. It has to apply appearance to a window, read the current settings, and update sound flags. So `Application` should implement a `SettingsHost` interface alongside `WindowHost` and `ExportHost`, and hand `*this` to the dialog, parented on the calling window. `saveSettings` already builds a snapshot: it takes `runSettings()` and overlays `readAppearance` from the big window if one exists. I'll lift that into `currentSettings()` and have `saveSettings` call it, so the dialog and the save path can't drift apart.

`applyAppearance` picks the big window when `call.window == kLargeWindow` and the mini one otherwise. Either may be null, so I skip the call in that case. `setSoundFlags` copies only the five `Sound_*` fields into the run settings rather than replacing the whole struct.

Tests should pin three things:
- a call for a window that doesn't exist does nothing;
- `currentSettings` reflects the big window's appearance;
- `setSoundFlags` changes only the sound fields.